When a veltamc service test fails, the service's standard error is currently dumped only into the message of the startup assertion. Other failures show none of it. I want the tail of the service's log printed with the result of any failing test, the same way captured in-process logs are.

Right now the fixture starts veltamc as a ChildProcess with its err.log in the temp directory. Only the startup check, which waits 20000 ms for a "config" payload, streams log() into the failure text. A failure anywhere else leaves no trace of what the service wrote. LogCapture is getting a FailureLog::Source that prints its last lines after a failed result. I will register the same kind of source on this fixture: a member labelled "veltamc standard error" whose callback runs FailureLog::split(log()). Because it is a member, it lives exactly as long as the fixture and reads err.log lazily, only when a failure is reported.

With that in place, the startup assertion no longer needs to append the whole log. It should say plainly that no "config" arrived within the timeout. I will name the timeout kPatientMsec and derive the seconds in the message from it, assuming that constant holds the same 20000. One thing to check is declaration order. temp and dir come before serviceLog, so the lambda only touches members that are already built, and at call time the file may simply be empty or missing. A test should fail deliberately and confirm the labelled tail appears.